The week-long end-to-end run of the clock drops chimes on slow two-core machines. It loses three to seven of the week's chimes per run even though the clock itself is fine. The test should go back to passing reliably there, even if the week takes longer to simulate.

The test runs a simulated week, kDays of 7, at kRate of 1500. That makes a simulated second last about 0.67 ms of real time. The existing comment says this rate still lets every simulated second get its tick on a two-core machine at a real-time priority. On a slower machine, though, an idle Qt timer's tick alone costs about 0.3 ms. That leaves too little margin, so some seconds miss their tick and the chimes on them are lost. The clock's own work has not changed, so the fault lies with the rate and not with the clock.

I'm halving kRate to 750. That doubles the real time per simulated second and keeps the week under fourteen minutes. Making the test accept missed chimes would hide real regressions, so I'd rather not loosen its checks. I'm also rewriting the comment to record why 1500 was too fast. kDays, kSecondsPerDay and kMaxGrowthKb stay as they are. Any outer timeout on this test probably needs a look, since the run now takes about twice as long.